The program's dialogs cover message boxes, the standard error box and modal secondary windows, but there is no way to ask the user to pick a file. I want an open-file dialog reachable through the same dialogs interface. It should take a title, an initial file name, a default extension and a filter, and return the chosen path or nothing when cancelled. The scripted test double must support it too, so features that open files can be tested without a real window and leave a readable journal line.

ScriptedDialogs works through a queue of Step entries. Each step holds the journal line it expects (`shown`), an Answer and an optional Interaction. Message, ShowError and ShowModal each build their line and call Take. Take reports an unexpected call with ADD_FAILURE and otherwise pops the front step. A file picker does not answer with Ok, Yes or No. It answers with a path or with nothing. So Step gets a new field, `std::optional<std::string> chosen`. Every existing aggregate initialisation of Step then needs an empty value for it: Expect, ExpectError, ExpectWindow and the fallback in Take. Adding the field at the end keeps the changes to those sites small.

For matching I give the options their own Shown overload. It formats "open file:" followed by the title, name, extension and filter, each in brackets. A test that expects a dialog with any setting wrong then fails in Take with a readable difference. ExpectOpenFile queues that line together with the scripted answer. OpenFile takes the step and returns `step.chosen`. When a journal is attached, OpenFile also writes the line followed by " -> " and the path, or "cancelled".

The interface keeps the filter in its "|"-separated form with the extension's leading dot, because that is readable in tests and journals. Win32Dialogs is what converts it for OPENFILENAMEA. It turns the bars into NULs and adds the double terminator, strips the dot, and sizes the file buffer to at least MAX_PATH. Tests should check that a matching expectation returns the chosen path, that a cancelled answer returns nothing and is journalled as cancelled, and that a mismatched option is reported.